At start-up the program deletes files it takes for leftovers of interrupted saves. These are hidden temporary files of a replacement, and ".<name>.keep" files left by an earlier version. A file of either form cannot be told apart from a user's own file with the same kind of name, so the clean-up can destroy user data. Nothing should be deleted outright. Each such leftover should go to the trash of its own drive, with a record of where it came from, so the user can restore it. A leftover that cannot be trashed should stay where it is.

Samples are never searched at start-up, so leftovers beside a sample are never cleared. They should be cleared when that sample is loaded or written.

Right now `cleanUpFolder` calls `deleteFile` on every stale hidden temporary file it finds. `restoreOrRemoveKeep` renames a keep file back to its original name when that name is missing, and otherwise deletes the keep file. `cleanUpBesideLinkedFile` resolves a link and deletes stale temporaries that sit beside the target, but only when the target lives in a different folder. All three decide by name pattern and age alone, so a user's own file that happens to match the pattern is lost.

The fix is to send every such file through `FreedesktopTrash::moveToTrash`. That is the same trash a save already uses, and it writes a restore record, and a file it cannot move stays in place. I'm renaming the helper to `restoreOrTrashKeep` so the name matches what it now does.

The per-file scan in `cleanUpBesideLinkedFile` becomes a public `InterruptedSaves::clearLeftoversOf`. The sample loader and writer can then clear leftovers for a single file without walking whole sample folders. That function resolves links itself, returns early when the target is empty, and moves stale temporaries named for the target to the trash. `cleanUpBesideLinkedFile` keeps its own check that the target lies in a different folder, because temporaries in the link's own folder are already found by the folder scan.

`FreedesktopTrash::cleanUp` currently deletes hidden temporary copies in `files/` that no record names. That contradicts the new rule, since such a copy may also be the user's, so that sweep comes out. Only orphaned `.trashinfo` records are still removed.

The header comments need updating to say "goes to the trash" and to mention `clearLeftoversOf`. The SafeFileWriter comment should say "clears" instead of "removes". Wiring `clearLeftoversOf` into sample load and write paths still needs a look.

Tests should pin down each fate: which items stay, which are trashed with a record naming their original place (a test-home `trashedAs` helper can find these), and which exist only as removed records. `trashIsWhole` should stop requiring an empty hidden list. The interrupted-save test has to accept that after a crash the temporaries can stay beside the file when there is no trash, unless the new bytes are already in place, and delete them between rounds.